The test fixture, the scripted session driver and the fuzzer each build their own synthetic SDL key, mouse-motion, mouse-button and quit events, and the copies have drifted. The session driver's motion and button events leave the per-event type field unset, and the fuzzer's key helper takes its arguments in the opposite order. Every caller should build these events one identical way, so tests exercise exactly the events the session and fuzzer produce.

Today the fixture's static helpers pushKey, pushMotion, pushButton and pushQuit each fill a zeroed SDL_Event field by field and hand it to push, which asserts that SDL_PushEvent returns 0. The session driver has near-copies, but its motion and button versions skip event.motion.type and event.button.type. The fuzzer has its own keyEvent(type, key) and builds motion and button events inline. Since the three already disagree, a fix to one will keep missing the others. I'll move the construction into pure functions in a shared header, keyEvent(key, type), motionEvent, buttonEvent and quitEvent, that return the event, and leave pushing to each caller. Push behaviour really differs: the fixture asserts, while the session only prints "session: event queue full". The fixture's helpers become one-line wrappers with the same signatures and the SDL_KEYDOWN default, so existing tests need no edits.

The fuzzer has to change too. Its keyEvent calls swap to key-first order. In the motion case I'll read both nextWord values into locals before calling motionEvent, because argument evaluation order is unspecified and reading them inline could swap x and y. The session's events will now carry the sub-type fields, which is the intended fix. A test should check that each builder sets the top-level and union type, the pressed or released state matching the type, and the key, button or coordinates passed in.